The partitioned convolver does a whole hop's multiply-accumulate over every partition in one call, the call that ends the hop. With long impulse responses and many partitions, that call costs far more than the others between hop ends. The audio thread must keep the worst call within its deadline, so this lumpy load matters more than the average. I want the work spread more evenly over the calls of a hop, and output that stays the same to the bit for any split of call lengths. The sums should also run faster on their own.

Right now `process` gathers input and, at each hop end, calls `computeHop`. That transforms the frames into the newest history row, runs `multiplyAccumulatePartitions` over all P partitions for every cell, and transforms the sums back. Spectra lie in chunks of C bins chosen by `layoutFor` so that one input's rows of a chunk fit the second-level cache. Each chunk's P rows sit together, and the sums are kept per output per chunk in memory. So every partition's products land in the one call that ends the hop, and the calls of B samples before it only copy samples.

The fix starts from one fact. Partitions 1 … P − 1 meet the spectra of hops already transformed, so their products are known as soon as the previous hop ends. Only partition 0 needs the hop being gathered. I can therefore accumulate the older partitions strip by strip during the calls before the one that ends the hop. `olderStripsDueAt(filled)` says how many strips should be done once `filled` samples are in, and `olderDone` tracks progress. The closing call then finishes any strips still owed, adds partition 0's products into `hopSums` per output, and transforms.

To make that work, the newest spectrum lives apart from the history, in `newest`. It moves into the history once per hop, through `settleNewest`. That happens at the start of the next hop's work, not in the call that ends the hop, which already carries the transforms. `newestUnsettled` marks the pending move, and `lastRow` replaces `newestRow` because the history now holds only spectra of one hop ago and older.

I also drop the cache-sized chunks for fixed strips of 8 bins with 16-float rows. A strip's sums then fit in registers while a cell's P − 1 older rows of that strip stream past in one run. The closing call reads partition 0 and the newest spectra straight through, strip after strip. This needs the kernel `dspMulAccumulateSplitSpectra` to take several runs of rows with a strip stride, and its new signature takes the stride as an int. `preparePartitions` must therefore refuse a count whose older rows per strip, times 16 floats, would overflow what that stride can index. The cpp file loses `layoutFor` and gains grouping by `kGroupBytes`, and the benchmarks that compare against the old engine need updating alongside.

Several edge cases need care. With P = 1 there are no older rows, so the older pass must do nothing and the closing call must still be correct. For N below 16 there is still one strip, and the last strip's unused lanes are read but never written. A partial hop pads with zeros and advances nothing, so it must not settle the newest spectra or disturb `olderDone`. `setCell` changing a cell mid-hop makes the partly built older sums stale, so it has to restart them for the current hop. It stays wait-free because it only resets a counter and the closing call redoes the strips. Calls of any length, including ones that cross a hop end, must cut there and keep the schedule consistent.

Tests should pin down several things. Output must be bit-identical to a direct or reference convolution across call-length patterns: all B, single samples, odd lengths, and lengths spanning several hops. The cases should cover P = 1, small N, and `setCell` swapped in the middle of a hop. `preparePartitions` must return false and leave the state untouched when the count is too large. Finally, the rounding contract of the new kernel should be checked against `dspMulSpectra` plus `dspAddInPlace`, run by run.